In the production entry screen, a date typed with a mistaken year such as 09/09/0026 instead of 09/09/2026 is currently accepted as a valid date. The booking then goes into the production files with a year nobody meant. The date field should refuse a year outside the supported range. It should say which range applies, so the user can correct the year before anything is booked.

Today CheckDateEdit accepts a field when two things hold: writtenAsLocalDate approves the text and DateText::parse succeeds. A year like 0026 passes both checks because it is a real calendar date. I'll parse once into an optional date and accept it only when DateText::InYearRange also holds. That way "not a date" and "a date with an implausible year" produce different messages. Unparsable text keeps LangMsg[11]. An out-of-range year gets a new language entry, msg_DateYearRange, with %1/%2 filled from DateText::FirstYear and LastYear. The message is prefixed with the quoted text, like the existing message. Keeping the range in DateText, not hardcoding it in the input check, lets storage and input agree on the bounds. On either failure the focus still goes back to the box. The language files probably need the msg_DateYearRange text added, and the default English text has to stay as the fallback.

In the production entry test I'm also updating the includes to the i18n/core and production/core paths, which the header reorganisation needs. I'll add a case after the existing '0.5' rejection. It fills a valid line, types 09/09/0026, presses Add, and compares the exact message: the quoted text followed by LangText("msg_DateYearRange") with the 1900 and 2099 arguments. The test then restores 09/09/2026 so the following checks, starting with the LangMsg[62] one, run as before.